Every periphery test fixture currently runs against a private heap-allocated table. That leaves the path where the first table operation installs the system's shared table untested. Tests should be able to opt into that shared-table setup, sized through the profile, with cleanup between tests.

Right now SetUp always creates an lktest::HeapTable with 600000 and asserts that it is ok. TearDown simply resets it. Because of that, no test in this fixture ever reaches the lazy installation of the shared table that happens when no table has been provided. I want a per-fixture switch, defaulting to the current heap behaviour so existing tests don't change. When the switch is off, SetUp skips the heap table and sets the profile key enque/table_size to "600" instead, so the table the code installs has a size we control. Subclasses or individual tests can flip the switch before SetUp runs.

TearDown has to match. If a heap table exists, reset it as today. Otherwise call EnqMemForget so the installed shared table doesn't leak into the next test. I should probably check that EnqMemForget is safe to call even when no table operation ever ran, and that the profile entry is cleared by EnqTest's teardown. A test should confirm that a table operation succeeds with no heap table and that repeated tests start clean.